The test suite runs only on the embedded SQLite database, so the PostgreSQL path gets no coverage. The same tests should also be able to run against the PostgreSQL test server started by scripts/pg.sh, selected with MG_TEST_BACKEND=postgresql. Each test should get a fresh database of its own, so server-only behaviour is exercised.

Today the test database header describes and holds only an embedded database in a temporary folder: folder_ and path_, where path_ is the database file. To run the same tests on the server, TempDatabase needs two things. It needs a way to say whether it is on the server. I'll expose onServer() for the tests, reading MG_TEST_BACKEND. It also needs a place to keep the per-test server database's name. In that mode path_ holds the server database's name rather than a file, and serverName_ records the database to drop afterwards. Making each test's database from a template created once under an advisory lock probably keeps setup cheap, compared with running the table creation per test.

The tests' own SQL is written in SQLite style. On the server it needs its quoted names lower-cased, WHERE 1 rewritten and IFNULL turned into COALESCE. Other server behaviour must also line up: identity sequences must move past explicitly inserted values, numbers with decimal places must stay numeric when they become parameters, and CONVERT must keep its style as a constant. Without a server port every test should skip, not fail. A test should show that an insert with an explicit id followed by one without an id gets the next number on both backends.